The OPDS code and its tests are not laid out consistently. Some statements are wrapped at a narrower width than the rest, and there are awkward manual breaks, including in the navigation-feed test. The code should read uniformly with the project's formatting conventions, with no change in behaviour.

The test for shelves in navigation feeds breaks the authors assertion across two lines. That assertion fits within the wider line limit the project now uses, and the same style of wrapping appears elsewhere. In the library server, the ServeOpds signature and the list-JSON concatenation are wrapped by hand, and the SetErrorPage call sits on one overlong line. In the feed code, the nested ternary for the shown shelf name sits on one overlong line, and the StartFeed call is split in an odd place. I am going to reflow everything the way the formatter wants: nested conditionals with their arms aligned, calls packed up to the line limit, and trailing comments realigned in FeedRequest.

None of this should change behaviour. The assertions stay exactly the same, so the existing tests are what guard it. They still expect "Smith" and "Zhang" under authors, the four catalog titles, and the language link. I am not adding any new test for a whitespace-only change. The drawn-cover SVG edit in the same file is a separate tidy-up and does not touch this test.